Several hex protocol test files each build checksummed request frames by hand, repeating the same field assignments, tail and checksum steps. Tests should get a frame from one shared place, so a change in frame layout or checksum rules is made once rather than in every copy.

In this test file, `request` builds a `Frame` field by field. It sets protocol version 1, the function type, the operation mode, the parameter size, and `Frame::FRAME_TAIL`. It then sets empty parameters, computes the data section checksum and returns `frame.data`. The same sequence appears in the app test, the session test's `hardware_frame`, and two helpers that use `CommManagerV3Frame`. Each copy differs in which fields it fills in, and the app test's copy returns a `Frame` decoded from the bytes rather than the bytes themselves.

I'll put this into one shared helper, `testing_support::hex_request_bytes`, in `support/hex_request.hpp`. It takes a struct with designated initializers, so each caller names only the fields it cares about and the rest fall back to defaults. That is better than adding another positional overload per file. The defaults need to match what the hand-built frames left untouched: read_write, operation_result and parameter_type probably start at zero, and parameters start empty. Here `request` keeps its signature, so `kHeartBeatReply` and the tests using it stay unchanged. The existing tests should still pass, which would show the helper produces the same bytes as the hand-built frames.